The program services object doesn't support rig control yet. Asking for the rig control tool window does nothing. Starting rig polling has no handler. Closing the rig window at the end of a run doesn't shut the rig down, so a polled Yaesu never gets its closing bytes and the serial port stays open.

The rig setup window should open on request and come to the front. It should stay alive while hidden so polling continues, and it should offer the serial ports actually present on the machine. When the run ends, the rig should shut down cleanly.

Right now ProgramServices has a defaulted destructor. Its show() switch handles tools such as DECabrilloIn but has no case for ToolWindow::RigControlfrm. Its unload() only tears down the rover window. There is also no startRigPolling override, so nothing starts polling. The services hold no RigController at all, so I will add a setter for it and keep the window in a QPointer<RigControlfrm>.

The window should be made lazily, in a single accessor used by both show() and startRigPolling(). That way it exists from the first use of rig control on, and hiding it does not stop polling. The window tests seem to expect exactly that. If no rig has been set, the accessor returns nullptr and both callers quietly do nothing. When the accessor builds the window, it also fills presentPorts with QtSerialPort::presentPorts(), so the device list shows real ports rather than only the default.

The window has no Qt parent, so the destructor deletes it through the QPointer. Deleting a null pointer is harmless. Unload for RigControlfrm calls m_rig->shutdown() so the Yaesu gets its closing bytes and the port closes. It then calls deleteLater on the window instead of deleting it directly, since unload may run from inside the window's own handlers. I also need to check that whoever owns the controller calls setRig() before any of this runs.

Tests should pin down four things. Showing with no rig is a no-op. Repeated calls to show() reuse the same window. startRigPolling makes the rig poll. Unload shuts the rig down and frees the window.